Printing results to a PDF writes straight into the chosen file and only narrows its permissions afterwards. A link placed at that name after the check is followed, and the file is briefly readable by others. The printed file should be private from the start, and should replace whatever sits at that name rather than writing through it.

Today `printOn` checks `linkRefusal` on the output name, prints to that name directly, and then calls `PrivateFiles::restrict`. Between the check and the write, the name can change under it, and until `restrict` runs the file has whatever mode the printer gave it. The backup code already avoids this: it writes a hidden ".part" file and renames it over the target. But it builds that name itself, keeps its own `renameOver`, and uses `createFile`, which also accepts a file that already exists. I'll move both steps into the private-files header. `createBeside` makes the file with O_EXCL and mode 0600, retries a few random names, and returns "" on failure. `renameOver` is the shared `std::filesystem::rename`. The backup then drops its copies.

In `printOn` I point the printer at the part file, await the print, and restore the output name. If the rename fails I remove the part file and report the error. The widget may be gone after the await, so I hold a `QPointer` before showing the snackbar. The test should check that the result is a real PDF of mode 0600 and that no part file is left beside it.